When a face controller is destroyed while controls still use it, those controls are not cleanly released. They only hear about it through the component free notification, which arrives after most of the controller is already gone. A control that outlives its controller should end up with no controller and fall back to its own font and no bevel. The same should hold when the style manager goes first. The owner-based control list filling should also be covered by tests.

Today the `TZRKFaceController` destructor calls `Destroying()`, unregisters from its style manager, clears the `FSettingObjects` change handlers and then simply clears `FControls`. A comment says the controls forget the controller through the free notification that follows. That notification is sent from the component part of destruction, after the controller's own members and behaviour are already gone. So any control that reacts by talking back to the controller, for example to take itself out of `FControls` or to recompute its effective font, reaches an object that is only partly alive. I want the controller to let go of its controls while it is still whole. I move `FControls` into a local vector, clear the member, and call `SetFaceController(nullptr)` on each control. Moving first matters, because `SetFaceController(nullptr)` probably calls back into the controller to drop the control from its list, and iterating the live member while it changes would be unsafe. I do this before the list-change handlers are nulled. Whether the free notification that still arrives later becomes harmless when the control already has no controller still needs a look.

The tests pin two things down. First, with the style manager destroyed before the controller, `StyleManager()` reports null and `SetStyleName` still works. Then, once the controller is destroyed, the surviving control reports no controller, its `EffectiveFont()` is its own `Font()`, and `EffectiveBevel()` is null. Separately, I add a test that `FillControlList` offers the controller to each control under its owner. Controls refused through `OnSetFaceController` are skipped, and the controller ends up listing only the controls that accepted it.